The command line can compute a field with «campo», but there is no way to turn its result into a map. Users need a «mappa» command that draws the field of a result into report figures (PNG, SVG, PDF) and GIS files (GeoTIFF, GeoPackage). They also need threshold contours and an optional EPSG reference.

Today the kCommands table in this dispatcher lists the rules of each subcommand from cli_text, such as kCampo or kUnisci, together with its run_ function. The table ends with run_campo, so a user who types "mappa" gets no handler. The rules for mappa and its error messages (kMappa, kMappaOptions, the threshold and EPSG texts) are going into the text header. The command itself goes into a separate map_command unit, matching how field_command and terrain_command each sit in their own header. Here I only need to include map_command.h and add a {cli_text::kMappa, run_mappa} entry. I set it beside kCampo, since mappa consumes campo's output.

I still need to check that cli_text actually defines kMappa as command rules next to the other commands' rules. The help listing probably walks kCommands, so the new command should appear there too. A test should run "mappa" through the dispatcher and confirm it reaches run_mappa and does not fall through as an unknown command. It should also check that a missing -o is rejected, because that option is marked required.